The dialog tests, the settings panel tests, the Debug Mode dialog tests, the frame tests and the dialog command tests find controls by numeric ID with a helper that lives in the production `ui` namespace. The only callers appear to be tests, so it is test scaffolding shipped inside the app's UI code. I want that lookup to belong to the test code, with the production UI namespace left alone. Every test should still find controls by the same IDs in the same way and pass as before.

Each of these tests calls ui::findControl, and all but the frame test include ControlId.h. There is a typed form, such as findControl<QComboBox> or findControl<QPushButton>. There is also an untyped form that returns a QWidget* for mouse clicks, key clicks, focus and geometry checks. The tests pass many kinds of roots: a QDialog* from a unique_ptr, the progress dialog's window, app->view(), a settings form, and a const QWidget* in the TestModeDialog helper. The call sites, though, only ever need "find the child with this control ID and cast it". I want to check the whole project to confirm nothing outside the tests calls it.

My plan is a test-side header, FindControl.h, that provides test::findControl. Every test that includes ControlId.h then includes that header instead. I considered two other options. One is leaving the function in `ui` and only adding a second include path for tests. The other is letting each test file define its own small finder, as the dialog test already wraps it in combo, edit and click. The first keeps the scaffolding in production. The second copies the same lookup into at least five files. A single shared test header is simpler. Because the call shapes are identical, the change at each site is only the namespace.

The new function has to keep the current contract exactly. It needs the template parameter defaulting to QWidget, so the untyped calls still return a QWidget*. It must accept a const QWidget* root, because the TestModeDialog helper passes one. It must also find controls nested below the root: the settings panel test maps a found control's position back to the form, and the frame test looks up kIdSquelchLevel under app->view(). When nothing matches it should probably still return nullptr, since the settings panel test relies on QVERIFY(control) to fail cleanly. I also need to read the current implementation to see how a control's ID is stored and read, and match it. Production code still assigns those IDs, so whatever ControlId.h offers for that probably has to stay. Only the lookup moves.

Beyond the test files, the test build has to be able to see the new header, and I should confirm that no production source still includes ControlId.h only for findControl. Most of the checking comes from the existing tests themselves. They cover layout comparisons, which controls are visible, key handling on the PTT ID fields, and OK and Cancel clicks. If the new lookup differs in how it matches IDs or walks nested children, those tests should fail.